There is no way to capture a play session so it can be replayed, and no way to run playtests in one go and see which expectations fail. Players and developers want to record sessions as input scripts and to run a game's test scripts headless, getting a clear pass/fail summary and exit status.

Today CommandLine holds the game and user folders, headless mode, step, seed, a script path, and the help, version and check switches. The usage comment at the top lists only the play, check and help/version forms. Input scripts can drive the game, but nothing writes one from a live session, and nothing runs a set of scripts as tests. I'm adding three fields. The first is a record path, empty when not asked for. The second is a test flag alongside check. The third is a vector of script names for the test run, kept as the strings the user typed so that the runner can report them as named.

The test mode is a separate form like --check rather than a variant of --script. It runs many scripts, each with its own fresh player folder, and it needs its own exit statuses. The header comment and kUsage both need the new forms. The parser will probably need to reject positional scripts outside --test. Tests should cover parsing the record path, --test with and without scripts, and a stray argument raising invalid_argument.